The tests for a saver run that cannot start (missing rasterizer plug-in) only check that the exit code is nonzero. That lets such a run quietly drift to another failure code, for example the one a fault ends with. Pin the expected code so a "cannot run" exit stays distinct.

Today the missing-plugin test asserts only that exitCode is not 0. The same holds in the test for previewing into a window that is gone, which ends with "Cannot create main window!". The fault tests are being tightened at the same time to expect exit code 3 for abnormal termination. So a nonzero check no longer tells the two endings apart. A run that fails to start because a plug-in or window is missing should end with 1. A fault should end with 3. Only exact codes pin that difference.

I'll add a named constant, cannotRunExitCode = 1, with a short comment about what it means. I'll switch the EXPECT_NE to an EXPECT_EQ against it. I'll do the same in the preview-window test file so both "could not start" paths agree. The caption and message-text checks stay as they are. I could put the constant in a shared header, but each test file already keeps its own local constants in an anonymous namespace, so I follow that.